The terminal has no way to automate a port session today. Someone who wants to send a command, wait for an answer, toggle DTR or RTS, or poll a device in a loop has to do it by hand or set up auto-reply rules, and those cannot express sequences or checks. We want to run a Lua script against the open port from the main window, through menu items "スクリプト実行..." and "スクリプト停止". A status should show while a script runs, and the user should be told "スクリプトを実行できません。" when one cannot start. The script should go through the same port, page view and sender the window uses, so its traffic appears on the pages like anything else.

The main window owns its parts as members: the PortSession, the ReceiveView built on it, the Sender, and the AutoReplies built on the view and sender. The widgets are declared after these parts because they refer to them. Auto-replies follow a pattern: a Create…Items step builds the menu actions, the handlers are hooked up in ConnectHandlers, and a status label is created only once the feature is first used. Scripting has none of this yet. I plan to add a ScriptRunner member and declare it right after m_replies. It takes m_port, m_view and m_sender, so those must be constructed first and must outlive it.

I will copy the auto-reply shape instead of inventing a new one. The changes are a script() accessor beside the other part accessors, and a MainScript.cpp holding CreateScriptItems, ConnectScript, ShowScriptStatus, ScriptLogged and ScriptFinished. The members are m_mnuScriptRun, m_mnuScriptStop, and an m_scriptStatus label that is made when the first script starts. mnuScriptStopClick only calls m_script.stop(). mnuScriptRunClick asks for a .lua file and hands it to RunScript(path). RunScript returns false when the script does not start and tells the user why, so tests can drive it without a dialog. For the picker, a FilePicker std::function set through SetScriptPicker lets tests supply a path instead of opening a modal dialog. This works the same way the log output maker is injected. m_scriptFolder remembers where the last script was picked, for this run only and not in the settings.

A script that calls port.set{dtr=, rts=} changes the output lines without going through stRTSClick or the DTR equivalent. PaintOutputLines repaints both lamps at once, so I need ShowOutputLine(dtr, on) to repaint just the line that changed. The input lamps tick and a script may read lines through port.lines(), so PortSession gets inputLines(), which reads CTS and DSR together. CtrlLineStep will use it as well.

Lifetime is the delicate part. In FormClose the script must shut down before the view's timer, the port and the sender, because it sends through them. In the destructor I disconnect m_script from the window like the other parts, and call m_script.shutdown() before the pages are detached. Otherwise ScriptFinished could fire into a half-destroyed window. I also need to check that a script which is blocked in expect or sleep ends cleanly on shutdown.

Tests should cover several things. RunScript with a picked path should start a script on an open port. RunScript should return false with "スクリプトを実行できません。" when it cannot start. The stop item should end a running script and its status should clear. Closing the window mid-script should not crash. The help document should cover the new captions, every port.* function, the --run/--port/--log/--timeout/--help options and the example scripts.